The check that refuses an extension DLL named by something other than a plain file name lives as a private helper inside the dialog form's code. That leaves it impossible to unit-test. Make the rule reachable from the text-utilities tests and pin down which names it accepts and refuses, so later edits cannot loosen it unnoticed.

Today TSDialogForm::InitFromScript takes the script's execution DLL name and calls a file-local HasPathMarks. That helper flags any of "\\", "/", ":" or "..". A flagged name gets a trace line saying it was refused. A non-empty clean name is joined to the source folder and loaded. Because the helper is static to the form's file, the SetupText tests cannot reach it. I want to move the rule into the SetupText helpers, next to FileNamePartOf, and phrase it positively as IsPlainDllName, documented in the header. The form then includes SetupText.h and negates the call. The condition itself does not change.

The test should cover the plain cases: the empty name, which counts as plain and means no DLL, names with spaces, and names with extra dots. It should also cover each refused form: relative paths with backslash or slash, a drive-relative "C:ext.dll", a UNC path, a bare "..", and "a..dll". That last one shows the ".." check is a substring match, not a path-segment check.